The matcher's public entry points and one search option still carry transliterated names: baht_tashkil for the pattern counter, baht_motabi9 for the whole-word counter, and najma_kalimat for the option that lets a star between spaces stand for several words instead of one. Anyone reading the code, the header or the tests has to already know what these names mean. We want names that say what each thing does, the same way the other options and functions are named. Counting, whole-word matching and the star rule must behave exactly as they do now.

Today PatternMatcher::count reads opt.najma_kalimat into a local najma. On a mismatch it uses that flag to decide whether to step back to a star two places back. Without the flag, a star followed by a space is not revisited, so it covers one word. With the flag, the star is revisited when a space also stands before it, so it can cover several words. Beside it sit baht_tashkil, which picks a cached or fresh matcher depending on the text length and then calls count, and baht_motabi9, the plain whole-word counter. Their header comments already describe them in English. Only the identifiers are opaque, and so is the comment inside count that mentions najma_kalimat.

I am renaming rather than adding aliases. Wrappers with the old names would keep the confusion alive and give two ways to call the same thing. I will use StarIsWordGroup for the option and for the local variable in count, so the condition reads as the rule it enforces. The functions become CountPatternHits and CountWholeWordHits. Their parameter lists stay the same; I only reflow them to fit the longer names. The logic in count and in the caching wrapper stays untouched.

The rename reaches other places too. The SearchOptions field is declared elsewhere and must change there. The header declarations and the comment on PatternMatcher::count need updating. The fuzzer sets the option from bit 1024 and calls both functions. The test helpers have an Opt enum value and a with() parameter named after najma, and the matcher tests call baht_tashkil directly. I should grep for any other caller or settings code that still touches najma_kalimat. No new test is needed. The existing case "ا * ب" against "ا ت ث ب" should still give 0 hits without the option and 1 hit with it, and the stop-at-first, start and whole-text tests should pass unchanged under the new names.